During a scan, a settings save writes the scan tone's SIN generator state as if it were the user's, with the generator on and its block changed. When the run ends, only the SIN frequency and level come back. The user's whole generator, including its off state and block state, should be written by saves and restored after the run.

Right now StartMirvakTone keeps a private ToneLay that holds only the user's and the tone's F1 and Level. HoldsTone compares just those two fields, and PutUsersSinBack and EndMirvakTone restore just those two. The tone also sets Mode |= 0x1101 and calls StartSin, which changes Sin.State and probably Block.State. Nothing records those, so a save writes them as the user's and the end of the run leaves them as they are. Separately, the averaging interval has its own lend-and-give-back scheme, which is a second copy of the same idea.

I'd rather put the tone on the shared run loan. LayForRun(LoanRun::Selective, …) lets the lambda make every change it needs, and the loan keeps what it laid. Saves then go through PutUsersBackUnderRuns. Edits reach the loan through UserTookFields, so a load or a change on the generator page still counts as the user's. With that, EndMirvakTone, PutUsersSinBack and RegisterMirvakTone can go. Their callers in the run-ending paths probably need to call GiveBackRunLoan instead, and that still needs a look. The test should check four things: a save made mid-run writes Sin.State 0 and Block.State 2; every way of ending the run gives back the user's frequency, level and generator state; a block set since the run started stays; and no loan is left over between cases.